The comments on the web installer's helper functions give their results as bare numbers ("0, 11 or 13", "unreachable (52)", "with 13 or 19"). A reader has to look each number up, and the comments fall out of step with the named result codes the rest of the installer uses. The decode and grow-buffer headers also now live under the payload format directory, so the includes need updating. The comments should state their results by the names callers compare against, with a short note on when each one occurs.

PickFile, DownloadWithRetries and RunDownloaded each describe their outcomes with raw integers. PickFile ends its comment with "0, 11 or 13". DownloadWithRetries speaks of "unreachable (52)", "not 200 (51)" and stepping out "with 13 or 19". RunDownloaded says "0, 11, 53 or 55". The neighbouring headers for RunWebInstall, DownloadToFile, TransferBody and CreateAndWrite now list kResult names, most of them with a condition. This file would then be the odd one out, and its numbers could silently drift if a code were renumbered. I am mapping each number to its name the same way those headers do: 0 is kResultSuccess, 11 kResultOutOfMemory, 13 kResultCreateFailed, 19 kResultCancelled, 51 kResultHttpStatus, 52 kResultAddressNotOpened, 53 kResultInstallerNotStarted and 55 kResultDownloadedInstallerFailed.

I am not doing a blind number-for-name swap. Where a name alone does not say when it occurs, I add the condition. For PickFile that is "no name is free". For RunDownloaded it is that the installer ended with a code other than 0. For DownloadWithRetries the early exit needs two notes: kResultCreateFailed means the file cannot be opened, and *early is left true on that path. This matches the code, which sets *early to true first. I am putting the results on a "Returns:" line so the comments read like the other headers. This is comment-only work on the result codes, so no behaviour changes there.

The other needed change is the include paths. decode.h and grow_buffer.h move under payload/format, so both includes must point there or the file will not compile. Other files that include these headers probably need the same fix, which is worth a search. There is nothing new for a test to pin down. The useful check is that the build passes with the moved headers and that existing tests of these functions still pass unchanged.